Today, passing a WAV file where the filter belongs is rejected with a message that it is a WAV file, not a filter file. Users want a recorded impulse response in WAV form to be accepted as the filter. They also want clear one-line errors when such a file is unusable, for example because it has no samples or a sample that is not a finite number.

The CLI treats a WAV in the filter slot as a swapped-argument mistake and refuses it with "the order is SOURCE TARGET FILTER". To accept impulse responses, that case can no longer be an error. The related test case, which runs with --force and a WAV as the filter, goes away. FilterComment currently reads only a FIR file head. For a WAV filter it should open the file with TReadWavFile and describe it as an "impulse response at N Hz" using the file's rate. Detecting a WAV filter probably belongs beside the long-filter kernel, so I pull IsWavFilter from kernel/LongFilter.h and do not repeat the header check here.

The new path brings new failure modes. The tests should pin two of them: a WAV whose sample 1 is not finite ("nan.wav: sample 1 is not a finite number") and a WAV with no samples ("empty.wav: the impulse response holds no samples"). Each should print one line and leave the target alone, the same as the other cases in ErrorsPrintOneLineAndLeaveTheTargetAlone. The loader that emits these messages still needs checking. So do the places where the tests get nan.wav and the empty.wav under Dir.